When taking or renewing station leases fails, or when releasing them fails, the caller only gets an empty result or false, with no reason. Leases can now live in a shared team store as well as in a history file. Operators then cannot tell a store that refuses them for lack of a role from a store that is unreachable or broken. A failed acquire or release should leave one readable sentence explaining why. A permission refusal should name the role needed to hold a station's lease, and any other failure should name the history location and the database's error. This should work the way the audit log and the alarm journal now report their failures.

Today acquire() opens a db::WriteTransaction and returns std::nullopt in three cases: the transaction is not active, an insert fails, or the commit fails. release() returns the result of q.exec() directly. In none of these cases is the QSqlError kept, so the only trace is the empty optional or the false. The header is getting a lastError() accessor and an m_lastError member. AuditLog and AlarmJournal already sort refusals from other faults with store::isPermissionDenied and store::refusal, so I follow the same pattern here.

I am adding a private fail(const QSqlError&) that records the sentence and always returns false. That lets release() read as "q.exec() || fail(q.lastError())". A permission-denied error becomes a refusal for "Holding the lease of a station" that needs store::Role::Operator. Any other error says the leases cannot be written to m_connection.describe(), followed by the trimmed driver text. In acquire() I capture transaction.error() before the isActive check so a failed begin is reported. The commit uses the commit(&error) overload so its error comes back too; I still need to confirm that overload exists in historydb.h. When an insert fails, I roll back explicitly before returning, while the QSqlQuery is still alive. A store in an aborted transaction probably refuses even freeing the statement, and relying on the guard's destructor could hit that.

Tests should pin down four things. A denied insert on a store yields the operator-role refusal. A broken file yields the describe()-based sentence. A failed insert leaves no lease rows and a usable connection afterwards. A failed release sets lastError() while returning false.